The test for physics file kinds that make no object still lists kind 2 alongside kind 4. Kind 2 now gets real objects through its format's reader, so the test's expectation is out of date. Only kind 4 should still be checked for returning no object and leaking no memory.

The test KindWithoutObjectsLeavesNoEntryAndNoMemory loops over kinds 2 and 4. For each one it writes a file of that kind and records freeBytes. It then expects engine.createObject to return nullptr, meaning the reference it just took is dropped again. That assumption held while kind 2's objects were made elsewhere. With the animation state-set and layer caches now given real readers and destroyers instead of nullptr, kind 2 probably creates an object, so the loop would fail on it.

I am narrowing the loop to kind 4 rather than deleting the test. Kind 4 still belongs to the "made elsewhere" group, and its no-entry, no-leak behaviour still needs pinning. Kind 2's object creation, and its release returning memory to the level at the start, should be covered by its own test. I still need to confirm which kind number maps to which format before writing it.